The network tests for large skill icon downloads and title imports each carry the same hand-written event-loop wait for an asynchronous answer. Having copies drift apart is a risk. The tests should share one way of waiting for an answer, and test behaviour, including the timeout and the "no answer" failure, should stay the same.

Right now the download helper in LargeSkillIconDownloadTest and the import helper in the title import test each build their own setup. Each holds an optional Result, starts a QEventLoop, and passes a callback that stores the answer and quits the loop. Each also arms a QTimer::singleShot of 30s as a safety stop, and it returns Failure("no answer") if nothing came back. Both blocks are identical except for the result type and the start call. Any other network test would copy the same boilerplate again.

I'll move this into a shared test header, await_answer.h, with a function test::awaitAnswer<T>. It takes a starter lambda and gives it a completion callback named done. The result type and the start call are the only two things that differ between the copies, so making it a template over T keeps each call to a single statement. The shared version should keep the 30-second cap and the "no answer" failure text. That way existing expectations stay unchanged. The done callback has to be moved into the start functions, and the QEventLoop and QTimer includes can then be dropped from both test files. Other tests probably use the same pattern and are worth a look.